In the default online match script, the guest quits at a fixed 29 s. On a busy machine its frames can lag the host's, so it may not yet have learned that the host left. The guest should instead quit once it is told the host is gone, but still within a bounded time, so the run neither cuts out early nor hangs.

Right now `online_default_match` gives both sides the same list: captures up to "10_disconnect" at 27 s, then `quit(29.0F)`. Only the host adds the pause, resume and leave UI steps. The guest's fixed 29 s quit assumes the host's leave has reached it by then. A lagging guest can break that assumption and quit before it sees the disconnect. So I'm making the fixed quit host-only. The guest gets a step at 29 s that waits to be told the host left, with a deadline of 29 plus `LEAVE_LAST_LIMIT`. I keep the deadline bounded rather than open so a stuck guest can't hang the run.

The script is placed with an offset by `push_steps_at`, which shifts `at` but knows nothing about a deadline inside the action. It therefore has to shift the `LeaveLast` deadline too, or the bound ends up in the wrong time frame. The host list stays five steps longer than the guest's. The test should confirm that the last guest step is `LeaveLast` and that its deadline includes the batch offset of 2.2.